The station window's status line reads "N switch(es): …" because no plural translations are loaded, so the literal "(es)" appears on screen and in screenshots of the station window. It should read as one clean sentence with the switch count and each status count.

ShowCounts builds the label from two tr calls. The first is a %n plural form, "%n switch(es): ". Without a numerus translation installed, Qt fills in %n but keeps the "(es)" text as written. The second string is then glued onto it. Probably nothing in the project supplies plural forms, but that still needs a look. Splitting one sentence across two translatable strings also gives translators fragments they cannot reorder. I'll fold it into one string, "%1 switches: %2 in alarm, %3 lost, %4 not routed, %5 fine". The row count goes into %1 and the four status counts into %2 to %5 with chained arg calls. An empty model still gives an empty label.

StatusLine in the model uses the same %n idiom ("%1 and %n more"), so I'll move it to plain %1/%2 arguments too, for consistency. A test should pin the label text for a model with known counts, and the empty string for zero rows.